When a grab is stopped in the middle of a body, the URL's row ends up naming no file. Its name is only held by the empty placeholder on disk and by an entry in the reservation log. The row itself should take that name as soon as the grab stops, and the log should be left empty. That state has to survive a crash. Otherwise the log can be wiped before the row's claim is stored, which leaves an orphaned file and a lost name.

Right now the cut-body test in GrabResumeTest expects the stopped URL's row to have an empty `file`. `ReservationLog::Settle` walks the recorded files that exist and that no row names. If the URL's row names no file and was never fetched, the row takes the file; otherwise the file is deleted. Then the log is truncated. The row update, though, is only written to the store and not committed before `::truncate` runs. A crash between the two would leave the log gone while the row's new name never reached disk, and nothing would be left to settle the file. So I call `store.Commit()` before truncating, so the rows that took their files are durable before the log that names those files disappears. Reversing the order is the only sound choice: if the log outlives the commit, a second settle just finds the row already naming the file.

I also relax the precondition comment from "no grab runs" to "no worker runs". Settle probably now runs when a grab stops, after its workers finish; the call site still needs a look. The test should then pin several things. After the cut, the row is not an error and names the host directory plus "doc.pdf". The log file is empty, `doc.pdf` is empty, and only ".fw-unfixed-" work files remain. After the resume, the log is still empty.